The registry access code is formatted inconsistently with the project's style. It has an empty constructor body spread over two lines, and the root-name table packs two entries per line in aligned columns. Bring it into line with the project's formatting so that future diffs stay clean. Behaviour must not change.

At the moment the RegistryAccess constructor initializes m_store from storePath, falling back to KeyStore::defaultPath() when the path is empty. Its body is empty but takes two lines. In rootFromName, the table that maps names like "HKEY_LOCAL_MACHINE" and "HKEY_CURRENT_USER" to Root values puts two pairs on some lines and lines them up with padding. That layout looks hand-tuned, and any new entry means realigning the columns. The other files in this batch are also being rewrapped to a narrower column limit, so this is probably one shared reformatting pass.

I collapse the empty body to {} and give each table entry its own line, keeping the trailing comma after ClassesRoot. All five mappings and their order stay exactly as they are, so the lookup returns the same results. No test needs to change. The existing tests should still map each HKEY name to its Root and return nothing for unknown names.